The administrator-password guard `Permissao` answers its opener with "SIM" or "NAO". Other screens, such as `InformaVendedor`, answer "OK" or "CANCELAR". Because of this, code that opens screens has to remember a different word for each one. `Permissao` should answer "OK" when it is confirmed and "CANCELAR" when it starts, is cancelled, or is refused. Its tests should expect these words.

Right now `Permissao` starts with `result` set to "NAO". `btnOK` sets it to "SIM" after a good confirmation, and `btnCancelar` sets it back to "NAO". The navigator's `permissao()` is documented as true for "SIM", while `InformaVendedor` is true for "OK". The screens do not share a convention. I want one rule, written in the navigator's header: "OK" when the screen did its job and "CANCELAR" when it closed without doing it. Renaming these values is simpler than having every opener translate words. The bool from `btnOK` stays as it is, because it only tells the view whether to close. The pickers and `Identifica2`'s "CANCELADO" are outside this rule.

Beyond the implementation and the header comments, the `PermissaoView` comment needs the new words. Whatever opens the view and compares against "SIM" probably needs a look too. In the tests I need three things. The initial value must be "CANCELAR". For each code and password case, a confirmation must give "OK" with no message shown, and a refusal must leave "CANCELAR". `btnCancelar` must also answer "CANCELAR" even after a code and a password have been typed. The test name still says "Nao", but the assertions are what matter.